Loading a block from a file with CRLF line endings should give exactly the same records as the same file with plain LF endings. Both LF-only and Windows-style exports need to load reliably. Separately, a block formatting member that nothing needs any more should go.

In loadBlock, when the scan finds the end of an open line, it closes the line and sets afterCr if the terminator was '\r'. It then moves p just past that byte and continues. The matching '\n' is left for whatever code later looks at afterCr. When the LF sits right there in the same buffer, I would rather consume it at once: clear afterCr and step p past it. Then the next line starts on real content, and the CR-then-LF handling no longer depends on the next pass of the loop. I still need to check how the existing afterCr logic treats that leftover LF, to be sure nothing else relies on it.

The check must stay within the bounds, with p < end. If the CR is the last byte of the read, afterCr stays true and the existing path handles an LF at the start of the next read. A lone CR followed by something other than LF also leaves afterCr set, as it does now. Tests should cover these cases: CRLF in the middle of a buffer, CRLF split across a read boundary, a lone CR, mixed endings, and a CRLF right before the end of the file.

Block::formatRecord is probably no longer called now that the record-side code has been reworked. I will drop it here and check the header and any callers before removing its declaration.